Every time the main screen appears, each scale (focal length, aperture and the others) rebuilds its labels several times, even when nothing has changed. Building a label measures its text, which wastes work, and the needless cross-fade makes the scale flicker. A rebuild with identical marks in the same theme should leave the existing labels in place. The scale should still redraw when the lens, the sensor or the light/dark theme changes.

Today makeFocalLength starts by removing every subview of scrollBar_, then calls addLabelwithPosition for each selected focal length and for the not-selected ones it displays, then runs overlapPass. Since each appearance of the main screen builds a scale several times over, the same labels are thrown away, measured again and faded, and the bar briefly holds triple the labels. My plan is for each builder to collect its marks as plain data: position, text and kind. One helper then compares them with what was last drawn and makes labels only when something differs. I think comparing the data is better than diffing label views, because the view's text and position are derived from the mark and are awkward to read back.

The comparison has to cover more than the marks. The theme matters, because labels take their colours from appInDarkMode. It also has to check that every remembered label is still alive and still a subview of scrollBar_, since other code may have removed it. The helper returns true when it made labels, so overlapPass runs only on fresh labels. Labels that are kept already went through that pass. Tests should check that building twice gives the same label objects at alpha 1 with no extra subviews. A different lens should give twice the label count during the fade and the new set after it. A changed sensor width should move the labels, not add more. A switch to dark mode should redraw the labels in white.